A coded design row can hold a value that falls between the codes its table takes, such as 2.5 for a floor code or 5.5 for ventilation. Today the kernel runs such a value as one code and stores or reads it back as another, so a second run gives a different year. The combination marker (design row 26) at 1.5 or 0.5 adds up a year of zeros or reads another scheme's results. These values should be refused with status 4 on every run, before anything is written. The message should name the row, the value and the codes it takes.

The input-bounds tests already refuse codes outside their tables. They do not try a value between two codes of a table. The code sets in the shared support file list each coded row's codes and a meaning. They are being extended with ventilation, insulation, roof and floor codes. Some rows get a predicate, such as takesWholeCode, for tables that accept any whole number. The kernel side of the fix adds the checks themselves. The tests have to pin down that a between-code value is refused the same way each time.

For the general case I loop over codeSets() and over both editions. A set that is not Edition::Both is skipped in the edition it does not belong to. For each code I try code + 0.5 in scheme 3, one of the twelve-day schemes. For the first code whose half step is not itself taken, I also try it in scheme 1, the full year, and try code − 0.001 in scheme 3. Any candidate the set's takesCode accepts is skipped, and so is one beyond ±1000. That avoids flagging legitimate codes for tables that take every whole number, or wide ranges.

Each case builds the project through officeWithADoor or project and runs twice. On each run I expect kExitDamaged, a console line of the form "design row N (what) of scheme S is V, outside meaning", and an unchanged project. Running twice matters because the old failure only showed on the second run, when the stored code had drifted. I also require more than 50 tries overall, so a bad filter cannot quietly skip everything.

The combination marker needs its own test. Its legal values are 0 or below, exactly 1, or a whole number of 2 or more, and the reader splits them at 1 and 2. I cover four placements: scheme 1 of a one-scheme project, scheme 3 of twelve days, the combination's slot 7, and a member (scheme 1) of the combination in slot 7. For the combination cases I set slot 7's marker to 2, ncombo to 1 and a name, and mark scheme 1 as a zone with 1. The bad value then goes into whichever scheme is marked. Values 1.5, 1.999, 0.5 and 2.5 should all be refused in both editions. When the bad scheme is the current one, the message names its row 26 directly. When it is a member, the message says the current scheme "names scheme 1, whose design row 26 … is …". The console must never mention scheme9, which is the symptom of reading another scheme's results. The project must stay unchanged.

Negative fractions are the edge I must not break. Since 0 or below means a scheme of its own, −0.5 and −1 must run normally and give the same year as 0. I check this by reading the Sumary rows back with AADISK after each run and comparing them. Refusing only non-integers would wrongly reject −0.5, so the rule is the three-way test in takesCombinationMarker rather than "must be whole".

Related tests change alongside. Locations between −1 and 1 keep the zip-code site and tariffs, and only −1 or below is an EPW site. Fractional floor counts now run, so runsTwice gains a scheme parameter and returns the bill. These are background; here the job is pinning the refusals.